The comment on the disabled test DISABLED_ASteadySlowRouterWhoseTimersRunLateNowAndThenGetsNoRepeat misstates why it is disabled. It needs to describe the engine's real behaviour and why the test once passed, so that whoever re-enables it later looks for the right fault.

The test drives a router that answers in steady time but whose timers now and then run late (an acknowledgement 150 ms, a reply 400 ms). It loops over Repeat::AnswerAgain, HandleAgain and OnlyAck and expects no repeat. The comment says the engine re-asks "such a router" about two seconds after each acknowledgement, and that the case passed only against a router that never answered the entry read asked before a repeat. That is not what the failure shows. The repeat is specific: the engine asks again for the first reset's reply about two seconds after its acknowledgement, and it does so even when every timer is on time. The late timers are chosen by their place in the stream, so the test passed only while they happened to land where they hid that repeat.

This is a comment-only change, and the test stays disabled. The engine fix is a separate piece of work.